When a member-card sale or a recharge ends with an unknown outcome, the sheet holds its form and offers "再查一次". If that second check comes back with a clear refusal, such as an expired payment code or a failed recharge, the sale is settled and nothing was charged. The cashier should then get the form back: fields and payment methods editable, the usual "取消" and "确认收款" buttons, and the refusal message shown. Whatever they confirm next is a new sale and must go out under a new idempotency key, so it is not treated as a replay of the refused attempt.

Today each sheet wires up its own `CollectionPoller` and a `StoredValueSale` built only from a create call, and then tracks the rest by hand: `_submitting`, `_phase`, `_message`, `isLocked()`, plus its own `_onEnded` and an `updated` callback. `MemberCardSheet::_chooseMethod` checks `_submitting || _phase != Phase::form || isLocked()`, and `_chooseLevel` checks a similar set. So whether the form is held, what the buttons say and which key goes with the next send are spread over the sheet and the sale object, and the two sheets each keep their own copy of that logic.

The held state exists for a reason. When the outcome is unknown, "再查一次" has to resend under the same key so the server sees a retry and not a second charge. The hole is the way out of that state. A refusal that arrives on the re-check has to release the lock, show the refusal and throw the old key away. If any one of those steps is left in a single sheet's bookkeeping, the form stays held or the next confirm reuses the refused key. With the state split as it is now, this is easy to get wrong in one sheet and right in the other.

I could fix each sheet's `_onEnded` and locking flags where they are, but the two copies would drift apart again. Instead I am moving the lifecycle into the shared sale object. It takes the create, status and cancel calls together, along with the poller options and a set of end texts (failed, timed out, gave up), and owns the poller. A session base holds the message, the `changed` signal, `primaryText` ("处理中…", "再查一次" or the ready label), `secondaryText` ("去收款记录核对" or "取消"), `leave` and `ended`. Each sheet connects `changed` to its `_sync` and asks `_sale->isFormHeld()` instead of combining its own flags. The recharge factory also supplies a `showable` check, because a reply without `rechargeOrderId` says nothing about the figures on screen. The sheet constructors become thin calls to `newRechargeSale` and `newMemberCardSale`.

A refusal arrives in two shapes. For the card it is a 400 with an error code and a `msg`, and the sheet should show that text, "付款码已过期". For the recharge it is an envelope whose status is "failed", and a message has to be shown. A dropped request may also be resent by the network layer, so the number of card sends before the refusal is not fixed. In the recharge case, the first answer is "user_paying" with no order id, and the sheet still ends up held.

The tests are the part I am adding in this file. For the card: drop the first send, confirm the sheet shows "再查一次", answer the re-check with the 40012 refusal, and expect an unlocked, idle sheet. The code field and the cash pill should be enabled, the cancel button should read "取消", and the main button "确认收款 ¥1.10". Then a new payment code should complete the sale. Because of resends I assert at least three sends, that every send except the last shares one key, that the last key differs from the first, and that the last `auth_code` is the new code.

For the recharge: "user_paying" then "failed". I expect `Phase::form`, a non-empty message, the amount field enabled, and the buttons reading "确认收款" and "取消". After that, a new amount goes through to `Phase::done` with exactly three sends: the first two under one key and the third under another.